The demo-dump maker, vt_make_demo, cannot set how many open files the generated dump contains. It accepts consoles, pipes, heap_blocks and heap_segments as NAME=COUNT settings, but not files. Users need a files=N setting so they can size that part of a test dump like the others.

The tool keeps a map from setting names to int fields of testkit::DemoSpec, so consoles=N or pipes=N write straight into the spec. DemoSpec is now getting a files count, default 6, that the demo builder uses for open files. That count probably feeds the SVC trace, which is built from the pipe chain that add_devices returns. With no map entry, files=7 would fall to whatever the parser does with unknown names. Adding a {"files", &cfg.files} entry reuses the existing parsing path, so there is no separate argument handling to write.

The header comment and the usage text both list the NAME=COUNT settings, so both need files added to stay accurate. The spec comment says there are at least 6 files. Whether a smaller value is clamped or rejected is the builder's concern, and I should check what it does. A test should confirm that files=N on the command line reaches DemoSpec::files.